Fetching mail over POP3 can hang the program. The time-out only ends a wait in which no byte arrives at all, so a server that sends a byte now and then holds the caller for as long as it likes. While a session waits, the user interface freezes and a run cannot be stopped. A very large message is taken into memory whole. When a call fails, there is no text to log beyond a code. Every reply needs an overall deadline, waits must let the UI run and honour a stop request, and oversized messages must be skipped without ending the session.

Today Pop3Connection takes only a time-out in milliseconds. Its private fill() waits for more bytes and returns a bool, false on a time-out or a lost connection, and failureCode() turns that into a Pop3Code. Each wait is bounded by the time-out, but only per wait. Nothing limits the whole of a status line or a multi-line reply, so a server that trickles keeps readStatus or readMultiline going with no end. Nothing lets the caller do other work or ask to stop while it blocks. The component above it is driven from the UI thread, so the whole interface stalls.

I want the API to keep blocking for the caller, because the component and the benchmark's raw client share this class. Handing the work to a separate thread, or turning everything into signals, would mean rewriting both. Instead I cut every wait into slices of at most SliceMs (50). Between slices a caller-supplied betweenSlices callback runs, where the engine lets events through, and it returns true when a stop is wanted. I bundle it with an injectable clock in a Pop3Waiting struct that defaults to empty, so existing callers keep compiling. m_lastTurn starts at -SliceMs so the first slice already gives the UI its turn. A private Wait class holds one wait's state: time of last progress, a deadline, and which code the deadline yields. Silence for the time-out gives Pop3TimedOut. A status line must finish within one time-out, and a multi-line reply within MultilineDeadlineFactor (10) time-outs, or the result is Pop3ReplyTooSlow. A stop is not immediate. The reply under way gets StopGraceMs (500) so that a reply about to end still completes, the session can send QUIT, and its deletion marks are kept. After that the result is Pop3Cancelled.

Connecting has to be sliced as well. getaddrinfo blocks, so I run the lookup on a detached thread that owns its result through a shared pointer. If I give up on it, it finishes by itself later. The TCP connect then works on a descriptor of my own, so lookUp and connectTo can both wait in slices. fill becomes fill(Wait&) and returns a Pop3Code. fail and readFailure record m_failureText, which failureText() returns so the component can fill LastError with a readable reason. Where a certificate is refused, certificateRefusal says why. m_port is kept for those messages.

For size, setReplyLimit bounds what readMultiline keeps. When a reply goes over the limit, the rest of it is still read to the terminating dot but thrown away, and the result is Pop3TooLarge, so the session continues. Reading in chunks of ReadChunk (256 KiB) means an overrun is noticed within one chunk. Capping Qt's own socket read buffer keeps the socket from taking in far more than that. largestReplyHeld reports the peak memory held for one reply, read buffer included, so a test can check it.

The component header also needs new codes and fields such as StopRequested and LastError, and the engine has to fill in the callback. Those callers still need a look.

Tests should use a stepping clock so deadlines come without real waiting. They should pin down these cases: a silent server gives Pop3TimedOut; a trickling server gives Pop3ReplyTooSlow at the multi-line deadline; a stop during a long reply gives Pop3Cancelled, while a stop just before the end of a reply still finishes cleanly. An oversized message should give Pop3TooLarge, the next command should still succeed, and largestReplyHeld should stay near the limit plus a chunk.